The Yes/No question dialog always has Yes as its default button, and under test it answers Yes when no answer is queued. Some questions, probably destructive ones, should be able to default to No so that pressing Enter does not confirm them. Existing callers must keep behaving as they do now.

Right now `question` builds a QMessageBox with Yes and No buttons, relabels them "&Oui" and "&Non", and hard-codes `setDefaultButton(QMessageBox::Yes)`. In test mode it takes the queued test answer and falls back to `Answer::Yes` when that answer is missing or cannot convert. Because of this, a caller cannot ask for a question where No is the safe default.

I'll add a trailing `defaultAnswer` parameter that defaults to `Answer::Yes` in the header, so no existing call site needs changing. The live dialog will pick No as the default button only when `defaultAnswer == Answer::No`. Any other value, including Ok or Cancel, keeps Yes, since the box has only those two buttons. The test-mode fallback should return `defaultAnswer`, so the fallback matches what Enter would do. The header comment needs updating. Tests should check that an unqueued answer gives back the requested default, and that callers which don't pass one still get Yes.